The report gives the driver file's date only as a locale-style display string. Scripts and other tools that read the JSON report cannot parse that reliably. Add a machine-readable ISO 8601 timestamp of the driver file's last write alongside the display date. It should carry the local time and the UTC offset in force at that instant.

Calendar code already has hostLocalTime, utcFields and secondsSinceEpoch, but nothing turns a broken-down local time into ISO 8601 text. I want one formatter that takes the local fields, an optional offset in minutes and optional milliseconds. The result is "YYYY-MM-DDTHH:MM:SS", then ".mmm" and "±HH:MM" when those parts are given. I first pass the fields through utcFields(secondsSinceEpoch(local)) so that out-of-range fields carry over the way timegm does. For example, second 60 on 31 December becomes the next year. Milliseconds are clamped to 0–999 and not carried. The offset sign comes from the value, and its magnitude comes from llabs, so −330 prints as "-05:30". Hours are taken mod 100 to keep the width fixed.

The driver gatherer computes the offset as local minus UTC seconds and passes it in. The report then adds a JSON-only driverFileLastWrite field that has no label. Tests should cover positive, zero and negative half-hour offsets, both optionals left absent, carry-over, clamping at both ends, and year 1601.